DateTime::format builds its text out of many short-lived strings: every field is turned into its own zero-padded string and then glued together with chained concatenation, and the year goes through a second helper that makes more strings. Formatting timestamps is probably frequent, so this churn is wasteful. I want format to build its result with far fewer intermediate strings while producing exactly the same text for every date, separator, ISO-year setting and UTC flag. Callers and stored output must not see any difference.

Today `padded` returns a fresh string for each field, and `fourDigitYear` wraps it in yet another concatenation. The main expression then chains `operator+` across month, day, separator, hour, minute, second and millisecond, so each step makes a new temporary string. Nothing is wrong with the output. The cost is simply all the temporaries for what is a fixed, small format.

I'll replace `padded` with a helper that appends zero-padded digits straight into the caller's string. Then `format` grows one `text` buffer field by field, with single-character appends for the separators. `fourDigitYear` goes away and its logic moves inline. I'll compute the absolute year once. The ISO condition `f.year < -9999 || f.year > 9999` becomes `absYear > 9999`, which is the same test. I could switch to snprintf with a format string, but the year width and sign vary and the microsecond part is optional, so appending keeps the rules readable. `std::to_string` still runs once per field, but those digit strings are tiny.

The output must match byte for byte. In the non-ISO or in-range branch, a negative year gets a leading '-' and at least four digits, and a positive year gets no sign. In the ISO branch, a year of magnitude above 9999 gets '+' or '-' and six digits. Microseconds are appended only when nonzero, and 'Z' only when `isUtc_`. Negating the year for the absolute value behaves as before. Tests should cover years 0, -1, 9999, -9999, 10000 and -10000 with `isoYear` both on and off. They should also cover a custom separator, nonzero and zero microseconds, and UTC versus non-UTC, comparing against known strings.